The cloud actions (list, send, fetch, delete) block with no sign of progress. While the server answers, the windows only repaint. The user cannot tell which step is running and has no way to stop a slow or stuck transfer.

Each network step should name itself in Spanish as it starts, for example "Listando los horarios de la nube..." or "Enviando el horario X a la nube...", and the user should be able to cancel it while it waits. A cancelled step must end the action quietly, with no error box, since the user already knows why it stopped.

Today every `CloudStore` action builds its `platform::FtpSession` with `PumpWhileWaiting` as the waiting callback. That callback only lets the windows paint and gives the call no way back to say "stop". `List`, `Save`, `Open` and `Delete` each run their FTP calls bare. On failure they show `ShowStop` with `NetworkFailureText(session.Error())`, or go through `ShowNoConnection`. Nothing tells the user what is happening, and nothing lets them give up.

I am replacing the bare pump with a `NetworkProgress` that each action receives from the caller. Its `Waiter()` becomes the session's waiting function and reports false once the user cancels. Its `Begin`/`End` name the step on screen. I want the naming tied to each network call, not to the whole action, so the user sees the listing, then the upload, as separate steps. A scoped `NetworkStep` object fits this. Its destructor calls `End` however the call returns, so a failed `Store` or `Retrieve` cannot leave a stale step shown. The listing happens in all four actions, so a small `ListFolder` helper wraps `session.List` in the "Listando..." step. The store, retrieve and delete calls each get their own inner scope, so the step ends before any error message appears.

Cancellation has to stay silent everywhere. `ShowNoConnection` returns early when `CancelledByUser(error)`. The transfer failures go through a `ShowTransferFailure` helper that formats `SNubeNoGuarda`, `SNubeNoTrae` or `SNubeNoBorra` only when the user did not cancel. The new step messages take care with encodings. In `Save`, `name` is already Windows-1252 and goes straight into `SNubeEnviando`. In `Open` the server's name is UTF-8, so it goes through `Shown(file)`. In `Delete` I use `Shown(found->Name)`.

`Delete` has the awkward cases. If the user cancels the delete itself, they want no more of the server, so I return false without the follow-up listing. The archives keep what they had, since nothing is known to have changed. If the delete succeeded but the user cancels the re-listing, clearing `archives_` would hide everything for no reason. Instead I erase just the deleted entry, located from the `found` pointer's offset into `archives_`. That pointer is still valid because nothing touches the vector before that point. A re-listing that fails for a real reason after a successful delete still clears the archives and shows the no-connection message, as it did before. In `List`, a cancel clears the archives and returns false with no message. The header comment on `List` and `CloudSaveResult::Failed` must now say that a cancel is one of the ways to get there.

The signatures of `List`, `Save`, `Open` and `Delete` change, so the cloud dialog that calls them needs updating. The windows side also needs a concrete `NetworkProgress`, probably a small modal status display with a cancel button. The attendance export uses the same FTP and HTTP waiting and should move to the same scheme with its own step names. `PumpWhileWaiting` goes away from the shared header, so every remaining user of it needs a look. `NetworkFailureText` also gains a too-slow case, which is worth checking in the same place.

Tests should use a fake progress that records each `Begin` text and `End` and can start returning false from `Waiting`. They should pin down four things. Each action names its steps in order and balances every `Begin` with an `End`, including on failure. A cancel during any step shows no stop message. A cancelled delete skips the re-listing and leaves the archives alone. A cancelled re-listing after a good delete drops exactly that one archive.